The chart checker's two central routines have grown too long to read or change safely. One plays the chart through a fresh game. The other reports on each note. The simulation packs its per-tick bookkeeping, its end and skip logic, clash detection and the simulated presses into one loop full of captured lambdas. The per-note report mixes token checks, order checks, each note's fate and the clash report in one body. I want both split into parts that can each be read on their own. Every problem, warning, count and message must come out exactly as it does today.

Today `simulate` builds a `Game` on the heap, hooks a `SlotWatch` to the field as its display, and then runs a loop over k on a 50 ms grid clamped to `lastPosition`. Each pass does the following: it works out whether the cursor is past `lastNote` or whether the next note's time is after the last position; it scans every slot for shown arrows and for ones whose Top is still at or above 0; it stops or skips ahead; it snapshots the Tops, ticks the game, and records a dispatch or a drop; it clears retired holders; it looks for clashes within a lane; and it presses each arrow when it reaches its press Top. All the state that lasts across ticks (holder, pressTop, clashSeen, the run) sits in locals beside lambdas that capture the game, and `position` is even redefined inside the loop to capture k. `checkNotes` is the same kind of thing: one loop body over records that does token checks, out-of-order detection, the note's fate, and then the clash report at the end.

I want to turn the simulation into a small class. The state that lasts across ticks becomes members. The loop keeps only the decisions about stopping and skipping, and one step of the game becomes `step(t)`, which calls helpers for dispatch, retirement, clashes and presses in the order they run now. A class fits better than a chain of free functions passing five arrays by reference, because nearly every helper touches holder, pressTop and the run. `topOf` and `shown` become const members. `position` takes k as an argument instead of capturing it. The old single scan that set both `anyShown` and `anyBeforeTargets` splits into two early-return predicates. That is the same result computed twice at most, and the cost is trivial next to a tick. The ordering matters. Today the stop check happens before the skip, and after a skip t is recomputed from the new k. I keep that exactly. I also keep snapshotting `topBefore` before `tick`, and comparing `nextNote` with the record captured before the tick.

`run()` moves `run_` out at the end, and `simulate` stays as a one-line wrapper, so its callers don't change. The `Game` stays behind a `unique_ptr` because the chart table is large. The class keeps a reference to the chart. That is fine because the object only lives for the length of the `simulate` call.

For the reporting side I split each record's work into three parts: token checks, an order check that returns whether the note is early, and a fate check. The clash report becomes a separate function called after the loop. The `early` flag has to feed into the fate check, because a late-spawn warning is suppressed for early notes. `waitingAt` must carry across records, since it names the first unsent note. So it stays a local in `checkNotes` and is passed by reference. The `time` local goes away from the token checks. In the token message the time is now read with `timeOf(chart, record)` again, which gives the same value. The audio length now comes from `c.report_.audio` directly rather than from a local reference.

For edge cases, the order check still returns false for record 1, since it requires record ≥ 2. The fate branches keep their order: never dispatched, then dropped (slot < 0), then not pressed, then late. A note that is never dispatched still sets `waitingAt` before the after-end versus blocked decision, so a blocked note points at the first unsent note.

A test should pin the whole output on a set of charts: each kind (out of order, after the audio's end, blocked, dropped, retired early, late spawn, close notes, lane or time not plain, missing time), with record numbers, t values and message text identical to before. It should also pin the perfect-play score, the judgement counts, and the number of presses that judged more than one window.